The ray-tracing pipeline, compute shader and graphics pipeline destroy functions each repeat the same teardown of the descriptor ring, binding table, pipeline layout and Vulkan pipeline. I want that shared teardown to live in one place, so the three pipeline kinds cannot drift apart when it changes.

Right now vk_destroy_rt_pipeline destroys the descriptor ring first, then the shader binding table buffer and the three shader modules. After that it deallocates mBindings, destroys the layout if it is non-null, and destroys the VkPipeline if it is not VK_NULL_HANDLE. The compute and graphics destroy paths have the same four steps around their own module cleanup. Only the modules and the RT shader binding table differ per type, so I'll pull the common four steps into a helper next to vk_destroy_descriptor_ring and keep the per-type resources inline. I'm passing the ring and bindings by reference and the layout and pipeline by value, instead of using a common base struct. The three types probably don't share a layout, and a base struct would be a much larger change.

The order changes slightly. The ring is now destroyed after the modules and SBT instead of before them. These objects don't depend on each other at destruction, so this should be fine. The null checks have to stay inside the helper, because a partially created pipeline can still reach destroy. A test should create and destroy each pipeline kind, including one whose creation fails, and check that the live counters go back to zero with no validation errors.